The equation reader currently refuses any equation whose collected power is above the square, and the write-up is built only for degrees up to two. We want such equations, and fractional ones, to be read and reach the write-up. The write-up's brief linear solution has to become reusable as a piece. A caller solving a bigger equation should be able to run the same written steps, get the root back, and decide for itself what answer to write and when. The standalone brief solve must keep writing exactly the answer lines it writes today.

Right now SolveBriefly does two jobs. It writes the steps of a linear equation: collecting terms, then the quotient line. It also writes the answer line. For the AllZero and Zero degrees it pushes the step sentence, pushes the matching answer, and returns. In the linear case it computes x = d / b and pushes AnswerLine itself. So a caller that wants these steps in the middle of a longer solution, such as after reducing a higher-degree equation, cannot stop the answer from being written. That clashes with the rule that the answer appears once, with only the graph's titled part after it.

I plan to split it. A new SolveBrieflySteps writes only the steps and returns the root as an optional BigRational. It returns nullopt for AllZero and Zero, after writing the "true for every x" or "true for no x" step as before. SolveBriefly becomes a thin wrapper. It writes AnswerLine for a root, the any-number answer when the degree is AllZero, and the no-roots answer otherwise. That branch on the degree is the only way the wrapper can tell the two empty cases apart, since the optional carries no reason. I consider returning a richer result instead, but the caller already holds the Reading, so this stays simple.

The reader now sets Degree::Higher, so the switch needs that case too, or the compiler will warn. It falls through with One and Two. Whether the brief path is ever handed a Higher reading depends on the callers, which I still need to check. The header needs the new declaration and probably an optional include. A test should pin down that SolveBriefly's output is unchanged in all three outcomes. It should also check that the steps-only function writes no Answer-role line and returns the right root or nullopt.